The benchmark's seeding routine carries its own copy of the Details insert: the column list, the fixed values for city, state, tool, item and location, and the per-record generated values. The tests seed the same kind of file through their own helpers. The benchmark should fill its file from the same shared record definition the test support uses, so the two cannot drift apart when the table or the sample data changes.

Right now makeFolder opens the store, starts a transaction and prepares an INSERT into Details with thirteen columns. Five of those columns are literals: 'ELY', 'CAMBS', 'Rods', 'water', plus 'BACK FIELD'. Then for each i it binds a date, a name, a two-line address, a pin, a phone, an email, a time and a note, each built inline from i. The test side is moving its fixtures into a support folder (DowsingSeed, DowsingTestFile, DowsingWorld) and seeding through SeedRecords. That means the benchmark is the one place where the insert shape and the sample values are written out by hand. If a column is renamed or the sample data changes, the benchmark silently measures a different table than the tests exercise.

So I will pull in a small BenchRecords.h and replace the inline text with two calls. DowsingSql::insertStatement() prepares the statement, and DowsingSql::bind(q, recordNumber(i)) binds one row from a record value. This keeps the loop, the transaction and the early return on a failed exec exactly as they are. I keep the prepared statement and the per-row binding rather than calling SeedRecords itself, because the benchmark controls the transaction on the store it already holds. What I have to watch is that the shared binder produces the same column order as the statement, and that the values still vary with i so the rows stay distinct. The date must also stay within the range the grid parses. A quick check is to read back the first and last rows and compare them with recordNumber(1) and recordNumber(records).